Bookmarks on query result (cursor) tables currently hold record numbers in the cursor's order. A bookmark should identify the record itself, so that returning to it lands on the same record and reads continue in order from there. A malformed bookmark should raise a clear engine error instead of failing obscurely.

Right now TKSTCursorTable::GetBookmark returns std::to_string of cursor_->GetRecNo(), and GotoBookmark calls SetRecNo(std::stoll(bookmark)). The bookmark is therefore an ordinal position. It means the record's number in the cursor's current order, not the record itself. A string that isn't a number makes std::stoll throw a standard exception instead of an engine error. I want the bookmark to carry the record's id: the encoded bytes of cursor_->CurrentRecordID, sized to TKSTRecordID::kEncodedLength.

To go back, I take the cursor's saved position, clear Bof and Eof, put in the decoded RecordID, restore it, and then Read(grmCurrent). Reusing SavePosition keeps the cursor's other state, and I don't need to invent a seek. A bookmark of the wrong length throws EKSTException with a new kErrAOBookmark error in AlgebraErrors. GetBookmark moves out of the header, and the header comment has to say what a bookmark now is. Tests should check a round trip through GetBookmark and GotoBookmark after moving elsewhere, that reading continues in order from there, and that a short or long bookmark raises the new error.